The menu template source, like several neighbouring files, does not follow the project's agreed formatting rules. Function braces, table layouts and trailing-comment spacing vary from file to file. I want these files brought in line with the formatter so that a formatting check passes and future changes don't carry unrelated whitespace noise.

Right now `FindMenu` opens its brace on the same line as its signature. The `kTrayMenu` table lists one entry per line. Elsewhere, one-line functions such as `RightToLeft` and one-line `case` bodies sit on a single line, and trailing comments use two or more spaces. The formatter wants function braces on their own line, packs initializer tables into aligned columns, expands short functions and case bodies, and puts a single space before `//` comments. Because the files were hand-formatted, they drift from that.

I'll run the formatter across the affected files rather than tidy them by hand. Hand edits would only drift again. I'm accepting its column packing of `kTrayMenu` and the test's `kItems` instead of fencing those tables off from formatting. This is purely whitespace. Every entry's kind, text, id and flag, and their order, must stay exactly the same, and so must the comment about 11842. No new test is needed. The existing menu tests, such as `PopupByIndexSkipsNestedOnes`, should pass untouched, which confirms the tables' meaning is unchanged.